A deadlock in how local changes are ordered before they reach the server. The sequence is: move a/b to x, remove a, make a new a, move x back to a/b. If the first move has not yet reached the server, for example because it failed once, the changes can wait on each other forever and never upload. The old a's removal waits for b's move, but that move now waits for the new a, which waits for the old removal. All changes should reach the server, with the drive ending up holding a/b and no x.

Today removalWaitsForMovedOut walks the items still on the server inside a folder being removed. For any of them whose move is unsent, it makes the removal wait on that node's queue. There is one exception: when the node has moved into exactly the name the removal vacates, the entry in writes_->vacated shows that the move already waits for this removal, so the removal goes first. That check looks only at the node's own parent and name. In my case b's final name is "b" inside the new a, and that name is not vacated. The new a is what takes the vacated name, and b cannot go before the folder it lives in is made. So the cycle runs from the removal to b, from b to the new a, and from the new a back to the removal, and the single-level check misses it.

I'll pull the check out into a helper, waitsForRemoval. It first tests the node itself. Then, as long as the folder above still has a local identifier, meaning it is not yet made on the server, it climbs to that folder and tests it against vacated too. It stops at the first folder that already exists, since nothing further up can hold b back. The walk is capped at 4096 levels as a guard against loops in the replica. The mutex is taken per lookup, as before, and the replica reads happen outside it.

The test arranges this sequence with a single 503 on the first MOVE. It waits for that MOVE to be tried, then does the rmdir, mkdir and rename, and expects the upload to finish. The server side should end with a/b as a folder and no x. Because the server drops b's old contents along with the old a, the test checks only that b exists as a folder. It also checks that the local a/b is still a folder.